The history viewer shows a recorded incident's trends, valve colours and event log, but it gives no real picture of the alarms the panel raised. An operator reviewing an incident cannot see when each alarm stood, how urgent it was, or how long it went unacknowledged. Nor can they get a summary report of alarm activity for the stretch of time they are looking at. The timeline should show alarms as spans in their priority's colour, with tooltips. The viewer should also offer a read-only alarm report for the shown range that updates when the range changes, so reviews can judge alarm handling.

Right now the timeline draws one band per device in kTimelineDevices, each kBandHeight tall with a kBandGap between them, starting at kTop. Its sizeHint is only as tall as those bands. A session's alarm journal can already be recorded, and the test helper is gaining WriteIncidentAlarms, which writes 19 journal entries for five points. Nothing in the window, though, turns those raise, return, acknowledge, shelve and clear events into something an operator can read at a glance.

I want each alarm drawn as a span on the same time axis as the bands, so alarms line up with the valve colours and trends. Alarms do not map onto devices. PORT, ANSWERS-GAUGES and WARNING-105 are not valves. So they get their own rows below the bands, separated by kAlarmGap, with one row per point in the order of its first alarm. Rows are capped at kAlarmRows, and any further points share the last row, which is labelled "+N more" so the widget cannot grow without bound. The height is recomputed only when the row count changes, through setMinimumHeight and updateGeometry. The alternative is a fixed alarm area, but that would waste space in sessions without alarms and squeeze sessions with many. The spans come from AlarmSpans(session->alarms, session->end()), built in setData.

The colour follows priority: red for high, orange for medium, yellow for low, and grey for anything else. That colour function should be exported so the report and the tests use the same values. A span that has returned but is still unacknowledged is drawn halfway towards white, which makes the wait for acknowledgement visible. That is why G3's bar, which returned at 10 s and was acknowledged 4.8 s later, should be pale at 85% of its width and full colour at 50%.

There are edge cases. An alarm still standing at the end of the record ends at the session's end, is not marked cleared, and its tooltip says "not cleared by the end of the record". An alarm shorter than a pixel still gets a bar two pixels wide. Spans entirely outside the axis range have an empty rect. Shelving appears in the journal, and it should still be checked that AlarmSpans treats it sensibly.

On the window side, the log filter's Alarm kind should list all 19 journal rows. showAlarmReport opens a read-only QPlainTextEdit whose text equals alarmReportText() for the current axis range, and it must refresh whenever the range changes. So I hook it to the time axis instead of snapshotting the text. The command line also gains an --alarm-report headless mode that reuses the same report, and the help text has to mention it and EEMUA 191.

The test should write the incident plus its alarms and check five spans in five rows, with the last row fitting inside the widget's height. For G3, PORT and ANSWERS-GAUGES it grabs the widget and checks the pixel just past the raise against the priority colour. It also checks the full tooltip: the point, the priority name and the message, then the raised, acknowledged and cleared clock times. It then checks G3's pale and full-colour segments and the standing warning's tip. Finally it checks that the alarm filter gives 19 rows, that the report shows "alarms raised 3" for the range from the port loss to the end, and that it updates to 5 when the range widens to the whole record.